The intra-picture test file does not match the project's formatting style. Its trailing comments use two spaces before the `//` where the configured formatter wants one. The file should be brought in line with the formatter output so format checks pass and later diffs stay free of whitespace noise.

In the intra-picture tests, two trailing comments are separated from their statements by two spaces. One follows `append(d, pictureStart(0))` in `PredictedPictureStopsTheScan`. The other follows the truncated `0xB6` case in `NoStartCodeOrTruncatedStartCodeIsNotFound`. The formatter configuration probably sets trailing-comment spacing to a single space, so these lines are flagged. This is part of a wider reformatting pass over the project. Other files are getting the same treatment, such as short test bodies joined onto one line and long `EXPECT_EQ` calls wrapped at the column limit, so I am applying the formatter's output rather than hand-picking a style.

The change is whitespace only. Test names, byte vectors, assertions and the comments' wording all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing intra-detection tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.